Layers in the image viewer have muddled ownership. A layer registers itself with its collection when it is constructed and removes itself when destroyed, and a shape layer even deletes itself when its dataset goes away. When the collection is cleared, each layer's destructor runs while the layer is still listed, so code reached from that destructor (through the shape dataset) can find a half-destroyed layer. Layer lifetime should be clear: a collection owns the layers placed in it, frees them cleanly, and never exposes a dying layer. Painting and hit testing must keep working.

Right now TPositionedLayer's constructor takes a TLayerCollection* and inserts itself, and its destructor calls Remove on FCollection. The collection stores raw pointers in FItems. Clear loops on delete FItems.back() and relies on each destructor to take itself out. TCDSESRIShapeLayer::ShapeDestroyed goes further and does delete this when the layer sits in a collection. The header comment sums up the tension: the collection "owns" its layers, yet a layer removes itself on destruction. Ownership runs in both directions.

The concrete hazard is the order of destruction. When Clear deletes a shape layer, the derived destructor runs first and calls FShapeDatafile->SetLayer(nullptr). Only later does the base destructor remove the entry from FItems. Anything the dataset does in between that walks the collection will see a pointer to an object that is partly torn down. Fixing only Clear's order would still leave delete this and the self-registration in place. So I will make ownership explicit. FItems becomes a vector of unique_ptr. Layers are built outside and handed over through Add, or built in place through a templated Add that returns a typed reference. The constructor loses its owner parameter, and the destructor no longer touches the collection.

Clear will take the top item out of the vector and pop it, then set its FCollection to nullptr, and only then let the unique_ptr destroy it. That way a destructor that reaches the collection does not find itself, and Index() on it returns -1. Delete will follow the same pattern for a single layer: find it, move it out, erase the slot, clear FCollection, reset, then call Changed(). If the layer is not in this collection, IndexOf returns -1 and Delete leaves it alone, so a caller cannot free a layer it does not own. Move keeps its clamp of the target index to Count() after the erase, but now it moves the unique_ptr. Index and SetIndex will go through IndexOf and a reference-taking Move. HitTest and Items return .get().

Because ShapeDestroyed can no longer delete itself, it will only null FShapeDatafile. Whoever owns the collection has to do the removal, so the viewer needs a RemoveShapeLayer override next to AddShapeLayer. The dataset side and every place that constructed a layer with an owner pointer probably need updating too, and I still need to look at them. Paint in the shape layer can close its dataset on a failure, which may in turn remove layers. For that reason PaintTo keeps walking a snapshot of raw pointers and checks IndexOf before painting each one, so it never touches a layer that has already been freed.

One behavioural detail needs a look. The old Clear triggered Changed through Remove for every layer, but the new loop calls nothing. I need to confirm that callers of Clear do not depend on those notifications.

Tests should cover the following. Clear on a collection whose layer destructor queries the collection should show the layer absent, with Index() returning -1. Delete of a layer that belongs to another collection should leave both collections unchanged. In PaintTo, when one layer deletes a layer above it during Paint, the deleted layer should not be painted and nothing should crash. SetIndex with out-of-range values should clamp to bottom and top. The typed Add should return the same object later found by Items(Count()-1).